Two tests in the AnsiText suite cover one contract: to_bstr and to_wide keep every byte and give exactly the right length, including embedded NULs, empty input and double-byte code page 932 text. They should become a single test whose name states that contract.

Right now one test covers embedded NUL and empty input for to_bstr and to_wide. A second test, ToBstrHasTheExactLengthOfDoubleByteText, switches to code page 932 with SetAnsiCodePageForTesting(932) and checks the lengths of double-byte and trailing-lead-byte text. Both exist to show that the conversion keeps every byte and yields the exact length. Split apart, they read as two features, and the second duplicates fixture setup. Other suites in the project are being merged the same way, like the environment-variable and debug-log tests, so I'll follow that.

I'm merging them by putting the code page 932 assertions after the empty-string checks in the first test and renaming it ToBstrAndToWideKeepEveryByteAndTheExactLength. The code page switch comes after the default-page assertions, so those keep running under the original page. The ASSERT_TRUE on the switch now aborts the rest of the merged test. That only matters if the switch fails, and the earlier checks will already have run by then. No assertion is dropped.